When the agent converts an old sync format, or enrolls this device in sync, it currently rewrites the drive's configuration file once for every setting it changes. Each of these steps should produce a single write, so the drive sees fewer whole-file rewrites and no half-finished states.

In syncIsEnabledForThisDevice, the old-format branch calls convertOldSync, then addUserToList when the conversion worked, then setParticipatingEnabledForUser. The first-time branch calls addUserToList, createDefaultSyncSet and setParticipatingEnabledForUser(false). Each setter on the configuration that changes a value writes the whole file immediately, so one logical step becomes several full writes to a removable drive. Another computer, or a disconnect, can catch the file between them. The configuration object now supports grouping changes into one write through PMConfigurationBatch. The sync controller, the sync job and the sync command already use it, so I am bringing this file in line with them. I put a scoped batch at the top of each sequence instead of adding a trailing writeConfigFile, because that would still leave the earlier per-setter writes in place.

In the old-format branch I open the batch after convertOldSync. So the conversion probably still writes on its own, and only the follow-up settings get grouped. That is worth checking. I also need to look at what follows each sequence inside its scope, because the write now happens when the batch closes and no longer at each call. A test should count file writes on both paths and expect one. It should also check that nothing is written when the values already match.